A polyline's bounding box covers only its vertices. It ignores the current line weight, so a thick line drawn to the edge of its box spills past the box. Bounds should grow by half the current line weight on every side, and a stroke of zero weight should keep its plain vertex box. Working out bounds must not disturb the stream's pending attribute state. The polyline tests also repeat the same open-and-read loop many times. They should be brief, and they should check the points in read records, not only the opcodes.

Right now `update_bounds` on a polyline gives the min and max of its vertices and nothing more. For `{10,20}` and `{-5,40}` that is `(-5,20)` to `(10,40)`. A renderer that clips or invalidates by these bounds loses the outer half of every stroke. The current line weight sits in the stream's attribute state as `YT_Line_Weight`, so the polyline can read it from the stream it is passed. It does not need its own copy. I want the box to grow by half the weight on each side. With a weight of 5 that is 2, so the same two points give `(-7,18)` to `(12,42)`. I am settling on the integer half here, and the test fixes that rounding.

Reading the weight has to leave the state as it was. `current_state().dirty` tracks attributes that still need writing, and the `Line_Weight_Bit` must survive a bounds query. Otherwise a later write could drop the weight record. I will check that the bit is still set after `update_bounds`. I will also keep a case with the default weight, where the box must stay exactly the vertex box.

The read side of these tests has grown the same boilerplate everywhere: a `MemoryFile`, a `YT_Stream` in Read mode, `open`, and then a loop of `read_next_object`, `read_operands` and `dispatch` that checks the result after each step. The polygon count test and the mixed-sets round trip both copy it. I see the same block in the ellipse, colour-map and attribute tests. I would rather have one shared helper in the test support. It would run that loop, call back with the stream and each object it dispatches, and return the final result. An optional hook would let a caller set handlers before opening. Another would let a caller inspect the stream at the end. The colour-map and layer tests need that last-look form because they check `current_state()` and `layer_list()` after the read.

With the helper, the callbacks here get a `YT_Object&` and cast it to `YT_Polygon&` or `YT_Polyline&` where they used to cast `current_object()` pointers. One detail: `ASSERT_LT` inside the lambda returns only from the lambda, not from the test. Before, it aborted the whole test. It still records a failure, though, and `seen` then stops at `sets.size()`, so the mismatch still shows up.

The summary strings from `read_all` should now carry a record's points and not just its opcode. A polyline check then confirms the coordinates survived the trip. So `TheFillIsSwitchedForEachKind` expects `"51 0,0 5,0 0,5"` for the polygon written while fill is on and `"52 0,0 10,0"` for the polyline after fill is off. Other tests that compare these summaries probably need a look too.

Other files change along with this. The ellipse tests move to the helper and gain their own bounds test. It covers a full circle and a quarter arc, checks the `angle_in_arc` behaviour, and keeps one unit of extra space on the max side. The attribute test for a refused `YT_Projection` write now expects an empty body, since a rejected record should leave the stream balanced and not half-open. The tests here should fix the bounds with and without weight, the dirty bit, the 70000-point polygon keeping every point when read through the helper, and the mixed sets coming back exactly in both ASCII and binary form.